The sinc tables store every phase row followed by its differences to the next phase. That doubles their size. It also means any code that blends rows, such as a band kernel built between two grid stretches, has to blend both halves and keep to that interleaved layout. I want the tables to hold only the coefficient rows, with one extra row at the end holding the next frame's first phase. The filters should interpolate from consecutive rows. Blending a band's kernel for one stretch should live with the filters, so it can be specialised there like they are.

Right now `PhaseRows` computes `count + 1` normalised phases and then packs them into `2 * taps * count` floats. Each phase's coefficients are followed by `phases[p+1] - phases[p]`. Every reader, namely `Row`, `WideRow`, `GridRow` and `PhaseRow` in the filters, steps by `2 * taps`. The portable filters compute `row[k] + weight * row[kTaps + k]`. `SincTable::BlendBand` walks `2 << kBandPhaseBits` half-rows so that it blends the differences as well. The extra phase, which is the next frame's first, is already computed and then thrown away as a row, so I can keep it directly.

I'll return the `(count + 1) * taps` phases as floats and drop the differences. The stride becomes `taps`, and the next phase's row sits one stride on. The filters then interpolate with `row[k] + weight * (row[kTaps + k] - row[k])`. `BandRows` strides lose their factor of two, and their comments change from "differences" to "next phase's". `kBandRowFloats` becomes `kWideTaps * ((1 << kBandPhaseBits) + 1)`. That covers the phases plus the closing one, and it is about half of what it was. I'm moving `BlendBand` out of `SincTable` into the filter code as a free function that uses a `BandBlend` description and a portable loop. That way it can get vector versions alongside the filters. `KernelRows` calls it instead of the table method. Storing plain rows also makes blending linear and simpler, because there is no longer a separate difference half to keep consistent.

The edge case is the last phase. Interpolating toward it has to read row `count`, and that row now exists as real data rather than being implied by the differences. A test should check three things. First, each stored row, including the extra one, sums to one. Second, filtering at fractions that straddle the final phase matches the old output within float tolerance. Third, the blended band rows match a direct per-phase blend of the two grids.